On Windows, the program switches the console's output code page to UTF-8 at startup and never switches it back. The console outlives the program, so the user's shell is left on UTF-8 afterwards. The console's own setting should be restored when the program exits.

Right now use_utf8_arguments_and_console calls SetConsoleOutputCP(CP_UTF8) unconditionally and ignores the result. After that it rebuilds argv from CommandLineToArgvW. The code page belongs to the console, not to the process, so the change persists in whatever shell launched us. Text that later programs write in the old code page can then come out garbled.

My fix is to read the current value with GetConsoleOutputCP first and keep it in a file-scope variable, then register an atexit handler that sets it back. A GetConsoleOutputCP result of 0 means there is no console. In that case I skip both the switch and the restore. I also register the handler only when the switch to UTF-8 succeeds, so a failed call leaves nothing to undo. I use atexit rather than a static object's destructor because it is explicit about when it runs and keeps the state visible in the function. Exits that bypass atexit, such as a crash or TerminateProcess, still leave UTF-8 set; that is accepted.

A test should launch the program from a console set to a non-UTF-8 code page and check that the code page is unchanged after it exits. It should also check that output printed during the run still appears as UTF-8.